The triple point search is slow on inputs with many pieces. Pairing pieces to seed triple points, and testing whether a point lies on a piece, each do the full closest-point and distance work for every candidate, even when the two are clearly far apart. I want these far-apart cases turned away cheaply, so large inputs run faster. The set of seeds and coverage decisions must stay exactly the same as today.

Today `SeedFrom` calls `ClosestPoints` on the two pieces' anchor segments and lerps to the nearest points before anything can reject the pair. `OnPiece` computes `NearestFraction`, a lerp and squared distances against `CoverRadius` and the sibling segment. Both run for every candidate, so the cost grows with the number of pairs even though most pairs are far apart. My plan is to keep an axis-aligned box of `A0` and `A1` on each `HalfSegment`, filled once in `HalfSegment::Of`, and test against it first.

The early exits must never reject something the full test would accept. In `OnPiece`, the nearest point on the segment lies inside the box. So if `a` falls more than `CoverRadius` outside the box on either axis, its distance already exceeds `CoverRadius` and the first condition fails anyway. I use strict comparisons, so a point exactly `CoverRadius` from the box still reaches the exact test. In `SeedFrom`, two boxes that are more than `Reach` apart on some axis put every pair of points at least that far apart. That is sound only if the later code rejects pairs whose closest distance exceeds `Reach`. I still need to confirm that against the rest of `SeedFrom`. A piece of no length gets a degenerate box, which works. I prefer this to a spatial index because it is local and changes no results.

I also need to check that every `HalfSegment` is built through `Of`. If any code builds one directly, its `Low` and `High` stay zero and the checks would wrongly reject. Tests should show that seeds and `OnPiece` answers are unchanged on existing inputs. They should also cover a point exactly at `CoverRadius` past a box edge, and boxes separated by exactly `Reach`.